Today a settings file with one bad line, or one saved by an editor that adds a byte-order mark or CR LF line ends, is treated as wholly corrupt. Every setting falls back to its default, and the next save overwrites the file, so the user's settings are lost for good. I want reading to skip only what truly cannot be read and keep the rest. A damaged or unreadable file should be kept beside the settings file before the next save replaces it, so nothing is destroyed without a copy.

Right now `FileUserDefaults::parse` returns an optional map plus one problem string. The first bad thing (a NUL byte, a missing header, a line without '=', a bad key or escape) makes it return nullopt. The constructor then keeps no values at all and notes "using defaults". The next `synchronize()` atomically replaces the file with whatever is in memory. That is how one typo turns into losing everything. `std::getline` also leaves a CR at the end of each line, and a leading BOM spoils the header, so ordinary editor output already counts as corrupt.

I'll change `parse` to always return a map and to collect a problem for each skipped line and for a missing header, in a vector. It will strip a BOM and accept CR LF. The constructor joins the problems into `loadProblem_` and keeps the values it could read. The other option is to keep the all-or-nothing reading and only back up the file. That still throws away good values for the session, so I'm not taking it. Whenever the file exists but wasn't read whole, including when it can't be opened or read, I set `keepCopyBeforeReplacing_`. `synchronize()` then calls `keepCopyOfDamagedFile()` first. The copy goes to "settings.bad", then "settings.bad-2" and onward, without overwriting an older copy, up to a cap of 100. If no copy can be made, the file is left alone. A `fileMutex_` serialises saves so the flag and the copy stay consistent. The header needs `<vector>`.

Tests should pin these behaviours. Good lines survive around a line with no '=' and a line with a bad escape, and both problems are reported with their line numbers. The .bad copy matches the damaged content byte for byte and is made only once. A second damaged file goes to .bad-2, with no .bad-3. A file with a BOM and CR LF reads cleanly, makes no copy, and is written back with plain LF.